Query token generation parallelises poorly when the probed clusters differ in size. Work is split by probed cluster, so a query that hits one large cluster, which is what happens on an untrained index, runs almost entirely on one thread while the rest of the team sits idle. I want the work spread evenly over all threads however the positions fall across clusters. The output must stay exactly the same as now, and the thread-count test should cover empty clusters and repeated probes so that a wrong mapping from slot to cluster shows up.

GenerateQueryTokens fills offsets from the counter_map entries of the probed clusters. It then runs a static OpenMP loop over the probed clusters. For each one it walks positions 0 to count, derives the node with GenerateNodeSHA3 from the cluster's seed, and writes the result at offsets[t] + position. The unit of parallel work is therefore a whole cluster. With one probe, or one dominant cluster, a single thread does nearly all the hashing.

I plan to flatten the loop to one static loop over every slot from 0 up to offsets[clusters]. Each slot finds its range by calling upper_bound on offsets and stepping back one. That gives the probe index, and through centroid_ids the cluster, and the position is the slot minus that range's start. I considered an inner parallel loop per cluster or a dynamic schedule. Nested regions are clumsy, and a dynamic schedule over clusters still leaves one giant cluster on one thread. A binary search per slot is cheap next to the SHA3 work, and the static split keeps the result deterministic. It needs <algorithm>.

The edge cases matter. An empty cluster gives a zero-width range that repeats an offset value, and upper_bound then skips to the last equal offset, so the slot at that offset belongs to the non-empty range after it. A cluster probed twice gets two separate ranges that must hold identical labels. Slots past the final offset cannot happen, because the loop stops at total.

The test currently uses four clusters, all of them filled. I will grow counter_map to five entries so that cluster 4 stays empty, and set probes to {3, 4, 1, 0, 2, 1}. That means probing the empty cluster and probing cluster 1 twice. The fixture's salts_and_seeds_ probably lacks an entry for index 4, so I will build a local table with ComputeAllSaltsAndSeeds sized to probes.size(). Along with the serial and parallel equality checks, the test should confirm that each probe's range in parallel_query reproduces that cluster's ingest labels in position order. That is the check that catches a wrong slot-to-range mapping.